This source file does not match the project's formatter output. The argument list of the `head(...)` call in `quantifiedHead` wraps earlier than the column limit requires. The backslashes in `BERT_POST_QUANTIFY_UNION4_KERNELS` sit at a different column from where the formatter puts them. A format check on this file should pass cleanly, with no change in behaviour, so that later edits to it stay focused on real changes.

`quantifiedHead` picks a `pooledHead` instantiation by input dtype and forwards fifteen arguments. Its second line starts at `outer_factor`, although that argument still fits on the first line under the formatter's column limit. In the kernel-table macro, the line continuations are padded out further than the formatter's alignment puts them, which probably lines them up just after the longest line, the `K(...)` entry. Related headers and launch code in the same feature look like they are being rewrapped the same way, so I am running the project's formatter here too rather than hand-editing. Fixing only this one spot would let the file drift again at the next format run.

Nothing semantic may move. The argument order into `head` has to stay exactly as it is. The mangled symbol string in the `K(...)` entry, the stub name and the device function name must come through byte for byte, because the device image lookup probably depends on them. A plain rebuild plus the formatter's check mode is the right verification. The existing bert-post tests should pass with unchanged outputs. Any difference in results would have to come from the separate numeric changes in the head code, not from this file.